The Decision flowcharter and the shape wizard each build their own branch-label text boxes, and each does it with an identical block of creation and formatting code. The look of a branch label is meant to be shared. Keeping two copies risks them drifting apart, so that labels made one way end up looking different from labels made the other way. Both paths should produce their labels from one shared definition, and every label should look exactly as it does today.

Today CDecisionLabelAdder::AddBranchLabels and CShapeWizard::AddBranchLabels each loop over four possible texts. For every non-empty one, each adds a horizontal text box of 3 by 1 row units, using MGlobalVariables::GlobalRowHeight as the unit. Each then sets the text, applies the formatter's text-box format from the config, hides the line and fills the box with kWhite. On ExcelVersion below 12 it uses TextFrame autosize; otherwise it turns off word wrap and sets shape-to-fit via TextFrame2. Finally it sets placement to xlMove. The two copies are identical. Only the position step and the flowcharter's recording of each label's name differ: the flowcharter passes the Decision and config, while the wizard passes an offset flag derived from BranchPosition.

BranchLabelPlace already holds the shared placement logic, so I'll put a creation function next to it. It takes the worksheet, text, config and formatter, and returns the unplaced shape. Each caller keeps its own formatter and its own position call, because those genuinely differ. I pass the formatter in rather than building one inside, since the flowcharter already has one. The header only needs forward declarations plus <memory> and <string>. The source file takes on the Excel wrapper includes, MGlobalVariables, CShapeFormatter and StyleColors for kWhite. The callers no longer need their local u.

Behaviour must not change: the same size, the same order of formatting calls, and the same version split at 12. Empty texts are still skipped by the callers. A test should check that a created label is borderless, white-filled, autosized for both version branches, set to move with cells and still at 0,0 before placement.